The bad pair card tests for the scattergram selection are split across two tests that overlap. One runs each bad card and checks the stop message, the echoed card and any caret. The other runs only the cards whose pair number names no variable, and checks the line naming the number and the range. Two of those cards appear in both tests, and each test checks only half of what a bad card should produce. I want one table of bad cards in which every card is checked for everything it should produce, so a new case cannot be left half-covered.

Today `BadPairCardsStop` loops over a table of card text and caret column. For each card it sets up three variables with `put_spread(3, 10)`, runs `rscat`, and asserts that the run stopped. It then checks with `console_has` that "Error in scattergram selection cards." appears somewhere in the console. Last, it finds the card echoed in the listing as " card " and, when the caret column is non-zero, expects the next listing line to be a caret under that column. `APairNumberThatIsNoVariableIsNamed` loops over its own table of card and expected line. It finds the exact console line " Error in scattergram selection cards.", expects the next console line to be the "PAIR NUMBER n IS NOT A VARIABLE" text, and expects the listing to end with the error line followed by that same text.

The two tables overlap: "1+4+." and "1++." are in both, checked once for the echo and once for the naming line. "2+3+3+12+." is only in the second, so its echo is never checked. The four other cards are only in the first, so nothing checks that the error line stands alone on the console with the exact leading blank. There is no structural cause for the split. Both tests describe the same stop, and the split only hides gaps.

I am merging them into `BadPairCardsStop` with one table of three fields: card, caret column (0 for none) and naming line (nullptr for none). The loop body is the second test's: it finds the exact console line and reads the listing. Then it does the echo and caret check for every card, and the naming-line checks only when the line is non-null. I could instead widen the first test's table and keep `console_has`, but the exact `find` on the console lines is stricter and is what the naming check needs anyway to know where to look for the next line. I also prefer nullptr for "no line" over an empty string. An empty string could be read as "expect an empty next line", which is a real and different claim.

On edge cases, the caret cases "1,2+." (column 2) and "1+X+." (column 3) keep their columns. "1+2." and "." have neither caret nor naming line, so for them the test pins only the stop message and the echo. The three naming cases carry caret 0, as the first test already had for the two it shared. That means I am not asserting whether a caret line appears for them. I keep the index guards: `ASSERT_GE(echo, 0)` before indexing the listing, `ASSERT_LT(at + 1, …)` before reading the console line after the error, and `ASSERT_GE(out.size(), 2u)` before reading the listing tail. Those last two guards only matter when a naming line is expected, so they go inside that branch. The caret check indexes `echo + 1` without a bound check, as the first test did. It is worth a look whether that should be guarded too.

The setup between the table and the checks has to be the same for both old tests. Probably it is: the same fresh process, three variables and `card(3, …)` header card that the first test uses. I need to confirm the merged loop still asserts `r.stopped`, because the first test had that check explicitly. The comment above the test should say in one place what a bad card produces: the selection message, a caret for a bad character, and a naming line for a pair number that is no variable, on the console and in the listing.

The merged test then pins down, for every bad card, that the exact error line reaches the console and the card is echoed in the listing. Where applicable, it also pins the caret column and the naming line, both right after the console error and as the last two lines of the listing. No production code should need to change.